The roll history works for plain dice, but the history window test only checks an even coin rolled with Start Rolling. Weighted dice and library sets, rolled with Roll Set, are not checked. A set roll should be kept under the set's name. A weighted or set roll should show back with its layout, not as a flat list of sides. The list should describe each kind of roll, and its fingerprint should match the results copied to the clipboard. Without this, a kept roll could show back or be named wrongly and nobody would notice.

Today `rollSet` takes only the counted dice, and `keepingRoll` takes only the roll command. So when the results come from a set, the history has no way to learn the set's name. The one history window test, `theWindowKeepsEachRollAndShowsOneBack`, clicks PushButton8 three times on the default coin. It shows the second roll back and checks the result texts, that nothing is ticked, and that statistics reach 25 rolls. It never looks at a weight, a set, a layout, the die column of the list or the fingerprint. The store tests now cover layouts with weights and sets, and the CLI tests cover the library too. The window is where those paths meet the user, and it is not pinned.

I will give `rollSet` an optional set name, defaulting to empty so existing callers keep working. It passes the name on to `keepingRoll`, which also gets an optional name and hands it to the history with the roll. The Roll Set action of the library window probably needs to pass the set's name too. I'll check that caller. For the test, I'll make it data driven with three rows: even, weighted and set.

The weighted row takes `currentDie()`, sets its weights to 3 and 1, and puts it back with `useDie`, which must succeed. The set row needs dice without a library on disk, so I add a `roll(kind)` overload to `RollingForm`. For "set", it builds a six from "1" to "6" and renames a copy of the current coin to "Coin". It then calls `rollSet` with two sixes, one coin and the name "Game". For the other kinds it falls back to the plain button roll. Going through `rollSet` directly is better than driving the library window, because the history path is what I want to pin, not the library UI.

After showing the second roll back, the test checks three more things. The results' `draws().layout()` is non-null exactly when the kind is not "even", so a plain die does not grow a layout and the others do not lose theirs. Column 3 of the row must read exactly as the list names the die: "Game" for the set, and a sides or tickets summary for the others. Those strings hold exact spacing, the trailing space in the even text and the two spaces before "(1)", so any formatting drift shows up.

For the fingerprint, I tick every result and run Copy Results To Clipboard through PushButton11_Click. The sha256 hex of the clipboard text, through the fake clipboard, must equal column 4. That ties what the list shows to what a user can check with sha256sum. The statistics check of 25 rolls stays as it is for every row.